Setting the cursor from QML with an out-of-range number currently goes straight into a Qt cursor shape and gets pushed as an override cursor. Bad values, whether negative, past the last shape, or meant as bitmap cursors, should be ignored with a warning. The cursor already in place should stay.

Today App::setCursor takes any int, casts it to Qt::CursorShape and calls QGuiApplication::setOverrideCursor. Nothing checks the value, so a negative number or one beyond Qt::LastCursor falls back to the arrow shape. Each call also pushes onto the override stack, which means a later restoreCursor pops something nobody meant to set. A plain integer also cannot carry the picture that a bitmap or custom cursor needs. I want to accept only 0 through Qt::LastCursor, log a warning through GlobalLogger with the rejected number, and return without touching the stack. I'd rather reject than clamp to an arrow, because clamping would still push an entry and throw off the push/pop pairing.

The test should set Qt::WaitCursor and confirm that the override cursor exists and has that shape. It should then pass 999 and -1 and check that the override shape is still WaitCursor. Last, one restoreCursor call should leave no override cursor at all. That last check proves the rejected calls pushed nothing.